The annex report builders for Anexo IX and Anexo XII each take their own row-struct vector and copy it column by column into the report data. Whoever produces the rows already works with datasets, so the result is duplicated column lists and double conversion. Callers should be able to pass a ready dataset that becomes the report's data as is.

Right now relatorioAnexoIX takes a std::vector<AnexoIXRow> and builds a dataset::ClientDataSet from it. It hardcodes the columns NEMPG, DATAE, DTPAG, CONTA, NROCHEQUE, PROC, NOME, VAPAG and DESCO, and turns an empty optional DESCO into an empty db::Value. relatorioAnexoXII does the same with twelve columns, and it also computes FONTE by joining VINGRUPO and VINCODIGO with a space. Each builder owns a column schema that really belongs to the data source, and each struct is just a copy step between query and report. I'll change both signatures to take a const dataset::ClientDataSet& and assign it straight to r.data. I prefer that to keeping the structs with a shared conversion helper, because the layout only needs named columns.

The catch is that the converting code now has to happen upstream. Callers need the same column names, a null DESCO where there is no discount, and a FONTE column already built for XII. Otherwise fields in the listing come out blank. I still need to find every caller and header declaration, and see whether AnexoIXRow or AnexoXIIRow is used anywhere else before dropping them. A test should feed each builder a dataset and check that r.data keeps it unchanged, including a null DESCO and a FONTE value.